The sketch file test's checksum checks take four lines to say two things. Each builds a named buffer used only once and then checks its sum. The nearby BMP and GIF tests are being tightened in the same pass. I want the checksum checks to read as compactly, with exactly the same coverage.

Today the test declares a three-byte array `block` and a 255-byte `full` buffer filled with 255. Each exists only to pass a pointer to `SketchChecksum` once. The expected sums are 6 and (255 * 255) & 0xFFFF. I can build each buffer as a temporary `Bytes` inside the `EXPECT_EQ` and take `.data()` directly. The temporary lives until the end of the full expression, so the pointer stays valid during the call.

The one trap is initialisation syntax. `Bytes{1, 2, 3}` must use braces to get those three values. `Bytes(255, 255)` must use parentheses to get 255 copies of 255; braces there would give a two-element buffer. The lengths passed, 3 and 255, and both expected values stay as they are. The test should still pin a small exact sum and the 255-byte all-255 case, whose sum 65025 still fits in 16 bits. The earlier load checks in this test are untouched.